Several of our own layout-managed windows (the card choice and practice dialogs, the progress view, the backups window) each carry a private copy of the same small helpers for making a named button or a plain-text label. The copies have already drifted apart: some set an accessible name, some wrap words, some don't. These should become one shared way to make such controls, with tool tip, spoken name, Enter-when-focused and word wrap all expressed the same way everywhere.

Right now the controls file only offers helpers like button, picture and animation, which take a twips place for form-style positioning. The layout-based windows don't fit that, so each defines its own local button and valueLabel. In the practice dialog, valueLabel forces word wrap. In the progress view it doesn't wrap. Two copies of button take an accessible name and one doesn't. I'll add laidOutButton and laidOutLabel next to the existing helpers. Neither sets a place, and both reuse setExtras so tool tip and spokenName behave as they do elsewhere. laidOutButton also honours enterWhenFocused by turning on autoDefault. For word wrap, the cleaner move is a wordWrap field on Extras that setExtras applies to any QLabel. The alternative would be another parameter.

One catch is that setExtras now calls setWordWrap with whatever the flag holds, false included. So any label passed through setExtras gets wrapping switched off by default, and that probably needs a look at existing callers. The labels keep Qt::PlainText, because words must show as typed. Each window then drops its local helpers and includes views/controls.h. The spoken names move into spokenName, and the practice labels ask for wordWrap = true. A test should pin down the object name, the plain-text format, wrap on and off, the accessible name, and autoDefault.